Dragging to move or turn a layer in the view, and interpolating the current layer at a time, cause side effects beyond the edit itself: listeners are notified and the display is switched to preview. These operations should only edit and mark the document modified, leaving what gets shown to their callers.

Right now `MoveLayer` and `TurnLayer` emit `edited(CurrentLayerIndex(), {})` when the document is the active one. This happens after moving or turning the layer and calling `SetModifiedFlag`. `InterpolateAt` calls `Show(Preview)` after `InterpolateLayerAt`. The drags come from the view, and the view already renders the result when these return true. So the `edited` emission probably only makes everything listening to the session react again on every drag step, which is redundant. Likewise, `Show(Preview)` makes an interpolation query also change the display mode, a decision the caller should own. I'll drop the emission and the `Show` call rather than throttle or condition them. The return values stay the same, so callers can still act on true.

I'll update the header comment to say the document is marked modified and nothing else is told. Callers that relied on `edited` or on the automatic switch to preview still need a look, since they may now have to refresh or call `Show` themselves. Tests should pin down that a move or turn on the active document emits no `edited` but still sets the modified flag and returns true. They should also check that `InterpolateAt` leaves the display mode unchanged and still returns false for a layer that is not animated.